The monitor can show what the planner aims at and what threatens the ship, but it cannot show what has become of a shot already fired at a target. After a press, the gunnery should be able to say for any object whether no shot is meant for it, a shot is on its way to it, or the shot will miss. A shot will miss when its track leads elsewhere or something else lies in its way. Objects it was never aimed at, a frame with no ship, and ids the world has not got should all count as "no shot". This lets the glyphs tell a coming hit from a wasted shot.

The gunnery already records a claim on a target when it presses fire. The decision carries a shotTargetId, and the existing claims tests exercise that bookkeeping. What nothing can do yet is ask, for a given object id, what the gunnery expects of the shot meant for it. The planner is growing a describe step that fills the engine's object list for the monitor, and for asteroids and saucers it wants two marks: a shot on its way, and a shot that will miss. Both have to come from somewhere that already knows about presses and shots, and that is the gunnery.

I do not want the planner to redo the track arithmetic itself. The gunnery already keeps the pending press and sees each frame's shots as it decides. So I will give it a query by object id that returns one of three answers: none, on its way, or will miss. Planner::describe can then map that answer straight onto the two flags without knowing how it was reached. A three-way answer reads more plainly at the call site than two separate booleans that could in principle both be set.

Timing is the subtle part. A press only takes effect in the next frame, where the shot is drawn with its velocity. Until the frames show that shot, the claim rests on the press alone and counts as on its way. Once a ship shot appears launched in that frame, the verdict moves to the shot's own track. If the track reaches the target first, it is on its way. If it heads elsewhere, or a large asteroid between the ship and the target would take the shot first, it will miss. Without a ship there is nothing to report, so the answer is none. Any object that was not the target, including an id the world does not hold, also answers none.

Elsewhere, the planner has to remember the current target and threat ids for describe and clear them in reset. The monitor side and its tests are being extended alongside. Still to check: how the gunnery matches a newly seen shot to its press, and whether reset clears whatever state the query reads.

The test should run a small scene. It places a small asteroid ahead of the ship, which gets pressed at, and a second asteroid elsewhere. Right after the press, the target must read on its way and the other none. Then it advances a frame, varying four things: the shot shown or not, its velocity toward or away from the target, a large asteroid placed in between, and the ship present or absent. Each case checks the expected answer for the target, that the other asteroid and an unknown id stay none, and that this second frame does not fire again. Using the enum as a data column needs a metatype declaration in the test.